When a data file cannot be saved, the user sees only that the write failed, with no reason given. They need a short reason under that message: not a regular file (device or pipe), an untrusted link in a shared folder, no permission, disk full, read-only disk, or a missing folder. Any other failure should show the system's own error text.

The string-table header reserves ids 2230 to 2249 for files and the link under faults, and the block is still empty. The save and load paths are being hardened elsewhere. Pipes, sockets and devices are now refused without waiting, and replacing a file keeps its links, owner, group and mode. So there are now clear, separate reasons a write can fail, and each needs its own text. I define seven constants starting at 2230, one per reason. The last one, IDS_FILE_REASON_OTHER, is a prefix that the system's error text follows. That way an errno I don't map still reaches the user and is not hidden behind a vague line.

Each id needs a text in every language table. The Japanese table gets its entries next to these ids. Any other language tables probably need the same and still need a look. So does the code that picks a reason from errno or from the file-type check. A test should confirm that every new id resolves to a non-empty text in each table. It should also check that the OTHER text is followed by the system's message.